Several files in the register code and its tests have drifted from the project's formatting style. Line wrapping, include order and short function bodies differ from what the formatter now produces. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In LocalRegister::FindSite, when the typed text does not parse as an int, the conditional builds a RegisterResult holding a RegisterFailure with RegisterFault::UnknownSite and the Polish "Nie ma obiektu numer %1 w rejestrze %2." message, filled with the text and Quoted(m_path). The logic is fine. The only problem is the layout: the RegisterFailure call is broken open right after its opening parenthesis, which is not how the formatter now wraps it. I will let the formatter's choice stand. That puts the RegisterFailure call on its own line inside the RegisterResult constructor, with the fault and message aligned as its arguments.

Nothing semantic moves here. The fault, the message text, the arguments to arg and the fallback through noSuchNumber all stay the same. The other files need the same kind of rewrap and include reordering. A test should still confirm that an unknown number gives UnknownSite, probably through the existing FindSite cases, and a formatting check should come back clean.